Two parts of the program, the startup checker that deletes passed reminders and the editor that saves, deletes or regroups people, can work on the same data folder at once. Each reads a file, decides, and writes back with nothing to keep the others out, so one can overwrite or remove what another has just written. Every operation that rewrites, moves or deletes entry files should hold off every other such operation in the same folder until it is done. A failed delete should also say what went wrong, like a failed save does, not just which file it was.

Today saveEntry takes the entry, a random source, a FileWriter and a FileRemover, with an optional TextReader last. RenameGroupInFiles and RemoveGroupFromFiles take the folders, the group names, a TextReader and a FileWriter. deleteEntry takes the path, the current time, a writer and a remover, and returns an optional DeleteResult whose failedPath is empty on success. CheckerMain takes the program folder, today's date and a remover. None of these gets anything that coordinates with another writer. Each is a read-modify-write on files in a data folder, and the checker's deletes of passed reminders and their photos are the same kind of step. The checker already checks that a reminder still holds what it judged before deleting it. That narrows the window but does not close it, because a save can land between that check and the remove.

The cause is that nothing stands for exclusive use of a data folder. I want one object, a FolderLocker, that every one of these operations takes and uses to hold a folder for the whole read, decide and write sequence. I pass it in as a parameter, the same way FileWriter, FileRemover and TextReader already come in, and do not reach for a global or static lock inside the functions. Passing it keeps the code testable in the way the tests already work: they call FolderLocker::standard() the same way they call FileWriter::standard(), and a fake can later stand in to simulate a folder another process holds. The lock also has to work across processes and not only across threads, because the checker and the editor are probably separate processes.

The parameter goes after the remover in saveEntry and deleteEntry, so the optional TextReader in saveEntry stays last and the damaged-reader call still reads naturally. It goes after the writer in both group rewrites and after the remover in CheckerMain. The group rewrites run over several folders, so they probably should lock each folder in turn and not all of them at once, which keeps them from blocking on a folder they have not reached yet.

DeleteResult should carry a failure in the same form EntrySaveResult does, probably a FileFailure with a problem and a path, and not a bare failedPath. Once taking the lock can fail as well as writing or removing, the caller needs to know which kind of problem it was, and a path alone cannot say that. The full-disk test then asks that deleted->failure is set and not that failedPath is non-empty.

Some edge cases need care. A new entry saved into a folder that does not exist must still report FileProblem::CannotCreate and not some lock-specific problem. That means either the lock must not create the folder or the order of checks must keep that result. A failed new entry must still leave no file behind, and that includes any lock artifact. On a full disk every operation must still fail cleanly and leave the entry files byte for byte as they were. The checker must still end silently when only reminders were deleted and one deletion failed.

Callers all need updating: the line-ending and full-disk tests here, the entry save tests, the checker scan tests, the fuzz harness that saves unchanged and removes groups, and the program's own callers, which still need a look. The tests should pin down that, with the real locker in place, edits, group renames and removals, and moves of bin entries aside keep every untouched line ending exactly, and that the full-disk case still changes nothing.